The simulated event server has no hardware behind it. Every IOKit service-matching iterator comes back empty, so a program that looks for multitouch devices never finds a trackpad or a touch mouse. There is also no way for the simulated keyboard, mouse or trackpad to inject input as real hardware would. And when a test or the program warps the pointer, listen-only taps never learn that the pointer moved. We want simulated devices that can be discovered through service matching, hardware input that enters at the HID point no matter what the program's permissions are, and warps that listen-only mouse-move taps can observe.

Right now the server stands in for IOKit with a small map of iterator ids. addServiceMatching takes a fresh id from a process-wide counter and marks it live. nextMatchedService always returns 0, and releaseIOObject erases the id. So the arrival callback is accepted but never fires, and nothing can ever be matched. The only way events get in is postEvent, which checks the post permission and records the event as posted. That is the wrong path for input from the simulated hardware itself. Pointer warps go through the window server with no event, so taps never see them.

I'll replace the iterator map with a real registry object that the server owns, and a multitouch-devices object that publishes into it. The three service calls then just forward to the registry. The global object counter moves out with the map, and I still need to check whether the registry keeps ids unique across servers the way that counter did. Because multitouch_ is built from server_ and registry_, the member order matters: registry_ has to be declared before multitouch_. I'll expose multitouch(), ioRegistry() and windowServer() so tests and the user-input layer can reach them.

For hardware input I'm adding hardwareEvent. It queues at kCGHIDEventTap and starts the delivery loop the same way postEvent does, but it skips the permission check and the Posted record. For warps, EventService gets a virtual pointerMoved with an empty default. I'll override it here to queue a synthetic kCGEventMouseMoved that carries the current modifiers and a listenersOnly flag. An alternative is to call the listen-only taps directly from pointerMoved, but then a warp could be seen ahead of events queued before it. Putting it in the queue keeps it in order. When deliverNext reaches a listenersOnly item, it calls showListeners and schedules the next item. The move never reaches active taps, typeText or the system. showListeners returns at once without listen access. Otherwise it gathers the handlers of the enabled listen-only taps that want mouse moves, in tap order, and calls them with the lock released.

The window-server side probably needs setPointer to report through pointerMoved. It also needs a separate placePointer for events that already reached the session point, so those moves are not shown twice. Tests should cover these cases. A trackpad published after matching began should fire the arrival callback and be returned by nextMatchedService. Hardware events should be delivered without post access and should not appear among the posted records. A warp should reach a listen-only mouse-move tap and should reach neither active taps nor the delivered list. A warp should arrive after events queued before it. With listen access denied, taps should see nothing.